The "Resultado" preview window has three problems. When a run produces a result of a different shape from the last one, the already open window keeps its old placement and size. Its status line never says where the saved result went. And the application name, which Qt also uses for the window class, is the Spanish title, which can come out garbled because that class is read as Latin-1. The preview should reposition itself for a new shape, report the saved file, and use a plain ASCII application name.

Today the shell's showing hook only receives the image size. It passes that to TPreviewPlacement::SetImageSize, and placement otherwise happens only when the preview window first shows. If a later run has another shape, nothing moves the open window. The hook type is becoming (size, reshape), so I extend the lambda in RunApplication. It still sets the image size, and when reshape is true it also calls placement.PlaceAgain(). I keep the placement logic in TPreviewPlacement and don't try to resize the window from inside the preview, because the placement already knows the main window and the screen. HighguiPreview is now a QObject, so I can connect TForm1::resultSaved straight to its ResultSaved slot and the status line can show the file name. The test that uses the hook has to take the extra bool and can ignore it.

For the name, kApplicationTitle goes into the window class, and the window class is read as Latin-1. I set the application name to the ASCII literal "vitralis" and rely on each window setting its own title. The desktop file name stays kApplicationId, and the icon is unchanged. Tests should cover a second run with a different aspect ratio moving the window, and the saved file name appearing in the status line.